The golfer CLI takes last and first names holding letters the database tables cannot store, such as Greek letters or Ω. Both `golfer add` and `golfer rename` should refuse such names. They should exit with status 1, name the field and list the offending letters, and leave the golfer list untouched. Otherwise the stored name ends up garbled.

Today the CLI's `golfer add` and `golfer rename` hand names to the tables without checking whether each letter has a form the database can hold. A name like "Ωmega" or "Ικε" probably gets mangled on the way in instead of being refused. The golfer dialog and the course commands are being taught the same refusal, with the message "<Field> holds letters the database cannot store: " followed by the bad letters separated by spaces. The CLI should reuse that same check and wording rather than carry its own text, so every front end says the same thing. Accented letters that do have a single-byte form, like é, must still pass.

The test for the CLI should pin down three things. `golfer add Ωmega Αλέξης` exits 1, prints nothing to stdout, and its stderr names Last Name with just "Ω", since Last Name is checked first. `golfer rename` to first name Ικε fails and stderr lists "Ι κ ε" under First Name. Afterwards `golfers` still shows only "Okonkwo, Ike", so nothing was written.